The customer key on the Moradas maintenance screen sets one more flag than it needs. The only intended difference from other screens' keys is that an unknown customer is wiped. The declaration should state just that and otherwise read like the others.

In tabelaDoEcra the Cliente key is built from a brace list: field index, 0, the "Cliente" label, a length of 15 (matching Clientes.Codigo), the lookup, the "Nome" column, and then two trailing booleans. The comment names one deliberate difference from the other screens: a customer that does not exist is wiped. The first trailing true carries that. I believe the second one only repeats what the key descriptor's default already gives, so it adds noise and hints at a second special behaviour that the comment never mentions. I still need to check the member's default in the descriptor struct before relying on that.

I will drop the last argument and keep the wipe flag, rather than rewriting the entry with named fields, so it stays in the same form as the other screens' keys. The screen's tests are moving to the shared TesteEcra fixture anyway. They should confirm that an unknown customer code is cleared, that an existing one shows its name, and that the key still locks once a stored address is loaded.